Metafile pictures pasted from other programs are not always read the way the same pictures are read from a file. Some drawing programs write a placeable metafile whose size field counts the placeable header, and some hand over a type-2 (disk) metafile. Both open fine as files, so pasting them should behave the same. When such a pasted picture is copied on again, other programs should receive a type-1 metafile after the placeable header, and a PNG that actually shows the drawing. Today that round trip cannot be relied on for these inputs.

The clipboard bridge turns an "image/x-wmf" entry from another program into CF_METAFILEPICT. When a picture is set back as CF_METAFILEPICT, it writes "image/x-wmf" and "image/png" again. My guess is that the paste side checks the incoming bytes more strictly, or differently, than the file loader does. If so, a header size that includes the placeable header, or an mtType of 2, would either be rejected or passed on unchanged. On the way out, the type word is probably copied as it came in, so a type-2 metafile leaves as type 2. I still need to confirm both points in the bridge code.

I want pasted bytes to go through the same reading the picture loader already uses for files, and not through a second set of tolerances kept only for the clipboard. Two readers would drift apart again. On output, the metafile written after the 22-byte placeable header should always carry type 1, whatever type the source had. The PNG should come from playing the metafile, so it shows whether the pasted data survived as a drawing and not just as bytes.

For the test I'll reuse the sample files the picture tests already keep under tests/platform/data, loaded through KAVREL_SOURCE_DIR. That needs QFile in this test. I'll loop over "wmf_counted_header.wmf" and "wmf_type2.wmf" with a SCOPED_TRACE, so a failure names the file. I'll call clip_use_private(false) so the path a foreign program sees is the one being tested. Each pass sets the mime data and asserts that CF_METAFILEPICT is available. It then takes the handle and copies it with CopyMetaFile, as a user re-copying a pasted picture would, and sets it again with MM_ANISOTROPIC and a 1058 by 1058 extent.

The checks come after that. The outgoing "image/x-wmf" must be longer than 24 bytes, byte 22 must be 1 and byte 23 must be 0. The "image/png" must decode, and its centre pixel must be black, which assumes both sample pictures fill their middle with black. An empty file read fails early through the ASSERT instead of producing confusing later errors.